The support and alimony report tests pin only a few cases: one custodial case, one split, one shared case by summed days, and one alimony award. Many other branches of the printed reports go untested. These include the other party's post-2018 prior alimony, dual-worksheet halving, squared days, the Colorado method, the non-custodial claimant, the boundary incomes for the schedule notes, a zero award, the other party as caregiver, and a present value of exactly zero. The tier-line spacing for many children is also untested. I want each of these pinned by its printed line, so a change to the report layout or wording is caught.

Today the report tests build one case in `custodialCase()` and check whole lines with `lineOf`. That helper finds the first text item equal to a given string and joins every text on the same `y1`, in the order written, with "|". That works when I know the exact first item. Many of the lines I want to check begin with a value that varies, though: the net-transfer sentence starts with "(.", the notes carry figures, and the present value starts with "  $". So `lineOf` needs to match on a prefix as well. I will give it a `whole` parameter defaulting to true, so every existing call keeps its exact-match meaning and only the new checks opt into prefix matching.

Most of the new checks share one shape: start from the custodial figures, change one thing, and look at one line. Some must assert that a line is absent, such as the note that should not appear at combined income exactly 15,000 on the prior schedule. A table of cases fits this better than a dozen near-identical test bodies. Each row carries a name for `SCOPED_TRACE`, a `std::function` doing the change, the start of the line, and the expected texts. A null expectation means the line must not be printed. I want the check to say what actually printed when it fails, so I'll return an `AssertionResult`. It treats the expected texts as a run of whole "|"-separated pieces, found by wrapping both strings in bars, so "$30" cannot match inside "$300".

The shared case built in the existing test becomes a free helper, `sharedCase(colorado, sumDays, squared)`, with 146 and 219 nights, so the squared-days and Colorado rows can reuse it. For squared days the expected fraction is 21316 / 69277 = .3077, which prints as ".308". The Colorado row checks the basic support before the 1.5 factor, $1,000. The non-custodial rows check the headings and $1,500 as the family's support. Split and dual worksheets get a small `split` helper. With the custodial expense obligations of 60 and 90 and expenses paid of 100 and 50, dual worksheets should print halves of $30/$45 and -$50/-$25.

Isolation between rows matters. In the support loop I reset the records, discard the forms, and set the Formula preference back to "Proposed" every time, because the prior-schedule row writes "Prior" and would leak into later rows. The alimony loop builds on a fixture case, so there I copy `caseData()` and `alimonyResult()` before each change and restore them afterwards. I also close the preview through its Exit menu so the next `report()` opens fresh.

Two rows sit exactly on boundaries. At combined income 15,000 the prior schedule prints no note. At 1,200 the low-income note does print. These are the places where a `<` versus `<=` slip would show. The alimony rows check a zero award, the other party as caregiver ("Other"), a computed present value of exactly 0 printing "  $0", and the non-custodial claimant with estimated support of -$10,200 and $10,200 on the two sides.

The tier spacing needs its own test, because it concerns geometry rather than text. With four minors, an empty line stands between the "Without Net Expense Obligation Of " heading and the first tier line. With five, the tier lines follow at once. I measure one line height as the gap between the first and second tier lines. Then I assert that the distance from the heading to the first tier is two line heights for four minors and one for five, with a guard that the line height is positive.